The plug-in's version folder is marked in use only while a plug-in object lives. The browser can still hold the library loaded with no objects, and an update could then replace the folder the loaded code runs from. The mark should instead last for the whole time the library is loaded, from set-up to tear-down.

Right now DXQplugin::onPluginReady takes a shared tl::VersionFolderLock on the parent folder of getFSPath(). So the folder is marked only while an object is alive. Between objects, or after NP_Initialize but before the first element, the library is still loaded and its engine threads may run the SDK from the folder's lib/, yet nothing marks the folder. The span that really matters is the library's load, which runs from NP_Initialize to NP_Shutdown. So the mark belongs in FactoryBase::globalPluginInitialize and globalPluginDeinitialize, not in a per-object hook. The factory has no object to ask for getFSPath(), so globalPluginInitialize needs the library's own path with links resolved. NP_Initialize will pass libraryPath().

PluginFactory will hold the mark as an optional member. It takes the mark in initialize and logs a warning with strerror if the mark is not held; the plug-in still runs without it. It releases the mark last in deinitialize, after QENWrapper::destroyAll, because until that point engine threads may still use the folder. The per-object lock in DXQplugin goes away. The existing hook-logging test has to pass an empty path. A test should check that the folder stays marked after load() with no element and is released at shutdown. That is probably why the test browser is gaining load(mime) and readLine().